The tool's html command writes its page to whatever output path it is given. The only refusal is when that path is the input picture itself. If someone swaps the arguments or points the page at some other existing picture, that picture is overwritten and lost. The art command has the same gap.

When the picture cannot be opened, html also rewraps the failure as a plain error. That loses the specific kind of failure the window would report. Both commands should refuse to replace an existing picture, and html should report opening failures the way the window does.

Today runHtml checks only IsSameFile between the image and the output path, then opens the picture. It opens inside a try block that catches any std::exception and rethrows it as a plain Error, with the file name added by nameFile. That catch was needed when the opener's messages didn't name the file. Now OpenPicture names the file itself and throws the specific error kinds, such as format errors, that the window relies on. The catch now only flattens those kinds into a generic Error and may repeat the name. So I drop it and let the opener's exception through, assigning cells as a const unique_ptr directly. The following try around writeOutput stays as it is.

For the overwrite problem I add a call to RefuseReplacingPicture(line.args()[1], "page") whenever the output is not "-". It sits after the same-file check, so that check keeps its more specific message, and before the message handler and progress bar are set up. The art command gets the matching call with "art". The refusal probably rests on PictureKind, which sniffs the head of an existing file for PNG, JPEG, GIF and so on. A missing or unreadable output file should then yield no kind and pass. That needs confirming in the helper.

This file also holds a StandardOutput class. It keeps all output in memory until the end, committing early only past 64 MB, so that a picture failing half-way prints nothing. The art command now streams bands of rows, and it wants exactly the same behaviour on standard output. Rather than copy the class, I move it into the shared output code as KeptOutput. I give it a default "\n" line end for art's use, and here I just rename the use. The html and text paths still pick "\r\n" for Html and "\n" otherwise, so their bytes don't change.

Tests should pin down several things. html given an existing PNG or JPEG as its output must fail with a refusal and leave that file's bytes untouched. A new path and "-" must still work. Passing the input picture itself must still give the "is the picture itself" message. An unreadable or corrupt input should produce the opener's error kind and message naming the file once. Nothing should be printed to standard output when that happens.